Test fixtures that build an archive layout still do it in two steps: declare an empty ArcPlan, then assign its records on a separate line. This happens across many test files, and the list-command tests show it too. Related checks on a failed listing are spread over separate assertions, so a failure reports one mismatch at a time and hides the rest. I want these tests to state their archives in one expression, the same way as the other suites, and to compare a failure's exit code, format, error number and entry count together. The behaviour under test stays the same.

Right now JsonEqualsTheLibraryDocumentByteForByte default-constructs an ArcPlan, sets version 3, and then assigns seven records. Those records are the quoted names, the code-page bytes, the embedded NUL and the 64-character name. Other test files are moving to building a plan from its entries in one initialization, through the shared Archive helper that takes a list of Entry values. I'll do the same here so the records come first and the version and per-record tweaks follow. The record order has to stay exactly as it is, because the later tweaks index into it: records[2].storedSize, records[5].orgField and records[6].pad. The expected JSON also depends on that order. Setting version after construction still works, since it is a plain field assignment. The helper probably leaves the other fields at their ArcPlan defaults, but I should check that, because this test compares bytes against the library's document.

In FailuresKeepTheEntriesReadSoFar each case checks four things separately: exitCode equals 1, error.number equals c.number, format equals 1, and entries.size() equals c.entries. When a case breaks, gtest reports each of these that fails on its own, and each report says nothing about the other three values. Wrapping all four in a std::tuple comparison means a single failure shows every value at once. This needs <tuple>. I need to watch the element types. j["format"] and j["error"]["number"] are nlohmann::json values, and std::tuple's operator== compares them element-wise against an int and c.number. json compares fine against numbers, so that holds. entries.size() is a size_t, and I compare it with c.entries, so c.entries has to be a type that size_t compares with without trouble. Printing a tuple that contains json values should work through gtest's universal printer, since json supports streaming.

The message prefix check and the stderr check stay as they are. Message content and stderr are a different concern from the four values, and the rfind check needs its own streamed message.